Updating the repository index is slower than it should be, and the program briefly freezes when an update ends. The import thread finishes, but the database connection is closed and a failed file is removed on the owner's thread. A failed file can hold tens of megabytes, so that thread's event loop stalls. The import itself also spends too much time reading the index and building the lookup indexes. I want a faster import and no freeze at the end. Once the import reports that it is finished, its file should be complete and closed, or gone if it failed.

Today the constructor of ZelManagerIndexImport opens the connection on the owner's thread. The destructor calls stop(), waits, closes m_db and removes the file unless it was taken, and run() only stores the result of build(). The reader thread gets ZelManagerIndexReader::Package values, made of QStrings, and Batch::add encodes each text to UTF-8 again before the writer binds it. Once all rows are in, build() creates the lookup indexes, still with the 32 MB cache that prepareFile() set.

So the owner pays for two things after finished(): freeing a connection with a large cache, and deleting a file of tens of megabytes. Both belong on the import's thread. At the end of run(), after build(), I close the database there, and on failure I remove the file there as well. The destructor still has to close the connection for an import that never ran. stop() reads m_db from the owner's thread to call sqlite3_interrupt, and that now races with the close on the import thread. I guard both with a mutex. closeDatabase() takes the lock, closes the connection and sets m_db to nullptr, and stop() takes the same lock before checking m_db. I need to confirm that ZelManagerSql::close accepts a null pointer and that removeFile() copes with a file that is already gone, because the destructor can reach both after run() has already done them. The header comment should then promise that once finished() has arrived, the file is complete and closed, or gone after a failure.

There is one consequence for the caller. QThread's finished() comes while the thread is still winding down, so the updater must not delete the import synchronously and block on it. It should delete it once wait(0) reports that the thread has ended.

For speed there are two levers. The first is the reader. I want the batch filled directly from bytes instead of going through QString and back, so the batch type moves out of the import into its own ZelManagerIndexBatch, which the reader can fill. readIndex() then passes the ring slot straight to reader.readPackage(*batch). Skipping packages without a name becomes the reader's job, not the loop's. The second lever is SQLite. page_size=16384 has to come before the tables exist, so it goes at the front of the pragmas in prepareFile(). Before the indexes are created, PRAGMA threads=2 together with an 8 MB cache_size lets the sorts run in 8 MB pieces on helper threads. A processor is free for this because the reader thread has finished by then. If that pragma fails, build() reports the database error.

Edge cases. stop() can arrive during index creation or after the close. In the first case the interrupt should still produce "The update was canceled.". In the second, m_db is null and stop() does nothing. The ring logic in nextFreeSlot() and writePackages() stays the same apart from the type name. Statements::write keeps reading items and text the way the batch lays them out, so the new type must keep that exact layout. The updater's handling of the finished import still needs a look.

Tests should check several things. A batch filled by the byte path must match one built from Package values, including skipped nameless packages and a fallback to the XML stream partway through. Canceling during index creation must yield the cancel message and leave no file. Calling stop() while the connection closes must not crash. A successful import must leave a closed file with 16 KB pages, and a failed one must leave no file by the time finished() arrives.